The editor's palette member is misspelled as "Pallet", and the stitching-hole palette index constant carries the same misspelling. Every reader and caller has to type the wrong word. It should be spelled "Palette" everywhere, and the editor's behaviour and output should stay exactly the same.

In this file, the command-line shape export reads the palette from editor.FPallet in two places. One is where shapeExportSettings builds its defaults through exportSettingsFromOptions. The other is where writeShapeExport hands the palette to exportShapes. The member's type is already TLinePalette and its methods say "palette", so only the field name is wrong. Keeping a forwarding alias with the old name would leave the misspelling alive for years. A rename in one pass is cleaner, and the compiler will catch any place I miss.

The rename touches every use of the member: picking, selection, rendering, print preview, the circle tool, the SVG/DXF export command and the tests. It also covers kStitchingHolePalletIndex, which becomes kStitchingHolePaletteIndex. No behaviour changes, so no new test is needed. The existing export and paint-drawing tests only need the new name. A clean build of the whole project, with tests passing unchanged, is the check. I should also probably search comments and strings for leftover "Pallet" spellings.